Parts of the posting code and its tests do not match the project's formatter output. Some expressions are wrapped at a narrower width than the configured column limit. Others run past it, and one `// clang-format off` comment is indented wrongly. A formatter check therefore reports these files, and real changes get mixed with whitespace noise. Bring the code into line with the formatter, with no change in behaviour.

In this file three spots were wrapped for a narrower column than the formatter now uses. The one-line `Somma` helper splits its `Money::FromDouble(util::Round(...))` call over two lines. The overload that adds an account's lines has its parameter list broken before `saldo` instead of where the formatter would break it. The `UPDATE PdcProg SET` string breaks before its first `colonna("SaldoIniziale", ...)` term. Running the formatter joins or reflows these. The tokens stay the same, so the rounding in `Somma`, the order of the `righe` loop and the SQL text are unchanged.

I'm applying the formatter rather than hand-editing each spot, so the result matches what a format check expects and stays stable on the next run. The same pass touches the other files. It reorders the include of `src/company/Valute.h` into sorted position and drops a doubled blank line. It rewraps long `Execute` and `Open` calls in the tests and the document code, and re-indents the `// clang-format off` marker in the totals test. The table after that marker stays untouched. Because nothing semantic moves, the existing tests should pass as they are. No new test applies, though the formatter check itself should come back clean.